The spacing rules in the formula row layout are hard to read and partly misleading. The character helper that reports whether any character of a UTF-8 string matches a predicate has a name suggesting it just loops over characters. The word-spacing predicate claims to apply both before and after a word, yet one call site quietly excludes closing brackets. The unary-operator test is an inline chain of comparisons, and the enum's comments mix both rules together. I want these rules to read as what they do, with the current spacing output left exactly as it is.

Today `for_each_char` walks the UTF-8 text with `decode_utf8`, counts a stray byte as one character, and returns true as soon as the predicate holds for one character. Callers use it as an existence test: `is_word` negates it to ask whether every character is a word character, and `layout_text` uses it with `is_tall` and `is_deep` to choose ascent and descent. The name sounds like plain iteration and hides the early return, so I'll rename it `any_char` in the header and in every caller. Other files probably call it too, and those still need checking.

The `Prev` enum groups its values on three comment lines that try to state two rules at once. One says which kinds make an operator unary. The other says which kinds a word is spaced from, and it names `close`, `ident`, `bold`, `number` and `root` in a parenthesis, with the rule finished on the next line. That is hard to check against the code. I'll list one value per line and give the enum a single plain description, so the rules live in functions instead of in layout comments.

The unary rule is an inline chain in `layout_group`: `none`, `open`, `op`, `punct` or `space` before an operator. I'll move it into `makes_unary` next to the enum, with a comment saying so. Its output doesn't change; it just gets a name that says what it decides.

The word rule is the confusing part. `spaced_from_word` includes `Prev::close`, and its comment says it covers kinds both after and before which a word is set off. The check on the following child then adds `kind_of(next) != Prev::close`, so in practice the rule is not symmetric. A closing bracket before a word adds the 0.2-em gap, but a word followed by a closing bracket gets none. I could keep the function and the exclusion, but that leaves the comment false. Instead I'll take `close` out of the set, call it `sets_off_word`, and test `prev == Prev::close` explicitly at the call site for the preceding child, with a comment on the asymmetry. The check for the following child then becomes just `sets_off_word(kind_of(next))`.

I need to confirm this is purely a refactor. For the preceding child, old `spaced_from_word(prev)` is `prev == close` or any other listed kind, which is what the new expression computes. For the following child, old `spaced_from_word(next) && next != close` equals the new set, because the only value removed is `close`. The unary condition is copied as is. The 0.2-em and 0.17-em widths and the `i + 1 < children.size()` guard stay as they are. The rest of the switch has to keep its other cases exactly, so I'll leave them untouched.

Existing layout tests should pass without edits, and that is the main check. To pin the asymmetry that is now explicit, I'd want a case where a word follows a closing bracket and gets the extra gap, and one where a word precedes a closing bracket and gets none. I'd also pin that an operator first in a row or after an opening bracket is laid out as unary, so that later edits to `makes_unary` can't quietly change that.